The Hamming-distance computation for byte codes is only reachable through the MATLAB gateway today, with argument checking and output allocation wrapped around it. That makes the arithmetic hard to test or reuse without a MATLAB host. The computation should be plain C++ in the `codes` namespace, taking raw byte arrays and sizes and filling a caller-supplied column-major table. It should also vectorise well on long codes. A simple, obviously correct version should sit beside it so the two can be checked against each other. Results must stay identical: one distance per code pair, counting differing bytes.

Right now this file is a `mexFunction`. It requires at least two inputs, both full real logical matrices with the same number of rows. It limits sizes to below 2^31 through `gw::toInt`, creates an `na`-by-`nb` double matrix, and hands the data pointers to `codes::compute_hamming` from `hamming_table.h`. Only when `m`, `na` and `nb` are all positive does it call that; otherwise it relies on the freshly created table being zero. The work itself lives behind that header. The gateway, the validation and the kernel are tangled in the build in a way that needs MATLAB to exercise any of it. The other units in this round, trough points and surface partials, are getting the same treatment: a pure implementation file in its own namespace, with the gateway kept apart.

So this file becomes the implementation behind `codes/bitcode_distance.h`. It has a camel-cased `computeHamming` with the same argument order (a, b, out, m, na, nb). That rename means every caller of `compute_hamming` needs updating. The MEX entry point for bitcode_distance has to live somewhere else with its checks intact, and I still need to look at where that goes. The kernel must not assume the gateway's guard. I clamp negative `m`, `na` or `nb` to zero via `size_t` conversions, so zero-sized inputs simply walk no loops. When `m` is 0 and both counts are positive, every output is still written, as 0, so the result matches the old zero-initialised table.

For speed I want the inner compare to vectorise with the widest lanes possible. Summing `x[k] != y[k]` into a 32-bit counter makes the compiler widen every lane, which costs throughput. Counting into a `uint8_t` keeps byte lanes: a compare, a subtract of the all-ones mask, and one horizontal sum per block. The catch is that a byte counter wraps past 255. So I split the code into fixed blocks of 128 bytes, which is at most 128 per counter, and add each block's total into a 32-bit `total`. 128 is also a multiple of the widest vector, so a block leaves no scalar remainder. The final tail is shorter than 128 bytes and fits a byte counter as well. Popcount on packed bits would be another route, but the inputs are logical arrays stored one byte per element and compared as whole bytes, so I keep byte comparison rather than packing.

The loop order follows the output layout: the code from `b` is outer, the code from `a` is inner. Column `i` of the table is contiguous and each `b` code stays hot while all `a` codes stream past. Element `(j, i)` goes to `out[j + i*na]`, the same column-major indexing the gateway expects.

I also add `computeHammingReference`, a triple loop with `int` counters and `ptrdiff_t` offsets that counts byte mismatches one at a time. It exists purely as an oracle for the fast path.

A test should compare the two on random byte data for `m` just below, at and just above multiples of 128 (127, 128, 129, 256, 257). It should include all-different inputs so that a full block counts 128 and longer codes exceed 255, proving the byte counter never wraps. Inputs with byte values other than 0 and 1 confirm that whole bytes are compared. Cases with zero rows, zero codes in either set, and negative sizes should write nothing or zeros as appropriate. The output must be column-major with `a` indexing rows.